The dense k-qubit kernel, which applies a fused block's matrix to the state vector, does more work per amplitude than it should. Each broadcast matrix entry is used for only two blocks at a time, and each column also needs an extra re/im swap vector. That makes wide fused blocks expensive compared with the separate gate passes they replace. Dense gate application should get cheaper per amplitude on both memory layouts: when the low state bits are free and when a target sits on a low bit. Results must stay numerically identical for any matrix, target set and control mask.

Today `matvec_pair` handles the blocks at two bases together. Each `v4d` holds two complex amplitudes interleaved as re, im, re, im. `mr` holds each matrix entry's real part broadcast, and `ms` holds its imaginary part laid out as (-im, im, -im, im). The product is then `mr * x + ms * xs`, where `xs` is `x` with re and im swapped. So every column needs a shuffle to build `xs`, and every pair of broadcast entries read from `mr` and `ms` produces output for only two blocks. `dense_k` picks an adjacent path when `fixed[0] > 0`, meaning bit 0 is free and bases 2p and 2p + 1 are next to each other. Otherwise it deposits two separate bases.

I want each broadcast entry to feed four lanes of real work. I will gather four blocks and split their amplitudes into one vector of four real parts and one of four imaginary parts. The complex multiply then becomes plain lane-wise arithmetic: re = mr·xr − mi·xi and im = mr·xi + mi·xr. The swap disappears, `mi` can be a plain broadcast of the imaginary part, and every entry read from `mr` and `mi` serves four blocks. The multiply count per block-entry stays about the same. The gain is fewer matrix reads per amplitude and no per-column swap. The cost is a deinterleave on load and a re-interleave on store, paid once per column and once per row rather than once per entry.

A simpler option would be to keep the interleaved form and unroll over two pairs. But that keeps the swap shuffle and the signed `ms` vector, and the matrix entries would still be combined with both halves separately. Going to a full split layout is cleaner.

The layouts map onto the bit structure as follows. With at least two free low bits (`fixed[0] >= 2`), bases 4p through 4p + 3 are contiguous, so I load each column as two `v4d` covering eight doubles and store the same way. That path only needs `base[0]`. Otherwise I deposit `4p + j` for j from 0 to 3 and move four separate `v2d`s per column. The loop count becomes `total / 4`. That silently assumes at least two free bits and so at least four bases. If `total` were 2, nothing would be processed at all, so I still need to check that every caller path guarantees this. `kFuseMinQubits` is 10, which probably covers fused blocks, but controlled or direct calls of `dense_k` need a look. All loads and stores go through `memcpy`, so alignment stays a non-issue.

Alongside this, the fusion width tuning is being revisited. `kFuseQubits` drops from 4 to 3, based on `kestrix_perf_fusion` timings that show wider blocks' arithmetic costing more than the passes they save. That change is separate from the kernel itself, but the two are tuned together.

Tests should compare `dense_k` against `matvec_scalar`, or against a naive reference, for random complex matrices with nonzero imaginary parts, so that a sign slip in the re or im formula shows up. They should cover targets that leave bits 0 and 1 free (the contiguous path), targets that include bit 0 or bit 1 (the scattered path), nonempty control masks, and the smallest state sizes the kernel can be called with, so that the `total / 4` count is exercised at its edge.